The AD5721 DAC driver misbehaves when several threads use one instance. Concurrent setVoltage calls can corrupt each other's SPI frame, and getVoltage can read the cached code while it is being updated. All voltage setting and reading should be safe to call from multiple threads.

Right now SPI_AD5721::setVoltage checks the channel and the voltage, converts volts to a code, and then fills the single shared frame buffer (CMD_WRITE_UPDATE plus the code bytes) before sending it. getVoltage returns codeToVoltage(codeCache) with no synchronisation at all. Nothing orders these calls. Two writers can interleave while filling the same frame, so the chip could receive a mix of two requests. A reader can also see codeCache halfway through an update. I will take a std::lock_guard on the instance's mutex in both methods. I am doing the same in the LTC2688 driver, so the two DAC classes follow one pattern.

The lock goes after validation and voltageToCode, because those are pure, can return early, and do not need to hold it. I prefer a lock per instance over making callers serialise, because the frame and the cache belong to the object. The mutex is non-recursive, so I need to confirm that no locked path calls back into another locked method. setChannelStatus probably also touches the frame and still needs a look. A test should hammer setVoltage from several threads against a mock transport, then check that every sent frame is well formed and that getVoltage only ever returns a value that was actually written.